The Open and Save dialogs always start in the program's own folder, and the application keeps no list of recently used data files. Users who keep their files elsewhere have to browse there every time. The dialogs should reopen in the folder last used, and a recent-files list should be available from the File menu.

Today the file commands' askPath builds its QFileDialog on QCoreApplication::applicationDirPath() and returns the chosen file without recording it anywhere. FileCommands holds only the session, the dialog parent and path_. The file commands need access to the persisted application settings, so they can ask where each kind of dialog should start and report what was chosen. I give FileCommands a pointer to the settings, set from outside and defaulting to null. I prefer this over a constructor parameter because the main window builds its command objects before the settings arrive. The header only needs a forward declaration of AppSettings.

With null settings, nothing is remembered. The dialog then falls back to a default folder derived from the application directory, probably one the user can write to. The CSV commands get the same setter, and the main window passes the settings to both objects when it receives them. Tests should pin down three things: the fallback folder when no settings are set, the recorded Open and Save folders staying separate, and that a cancelled dialog records nothing.